Resolving a firmware or database package file reports failure only as finished English sentences built inside the shared resolver. The blocking form also hands back its result through a path pointer and an error pointer. Callers cannot tell which failure happened, such as a missing file name or a missing digest, and cannot word or react to it themselves. Failures should come back as structured results that callers can inspect.

Today PackageFileKind carries complete messages, no_name_message and not_available_message, one pair for each kind. start_resolve_package_file hands its callback a FileOutcome holding ok, path and error text. The reserved-name and missing-sha256 cases format their own sentences inline. The blocking resolve_package_file returns a bool and writes *local_path_out only on success. So every failure is flattened into text at the lowest layer. I want the async callback and the blocking form to deliver the same FileResult, built from DownloadResult with a DownloadFailure reason plus file and detail fields. The kind should then carry only the pieces a message needs: the entry's field name, such as "firmware_file", and the package noun, such as "Firmware". Whoever renders the failure builds the sentence. Returning a value also removes the out-pointer contract, along with the question of what happens to *local_path_out on failure.

FirmwarePackage and DatabasePackage, their kFirmware and kDatabase constants, and the headers all follow. FileOutcome and FetchOutcome go away in favour of download_result.h. Callers of resolve_local_path still need a look, since they used to read error strings. Tests should pin down which failure each refusal gives: NoFileName with the field name as detail, ReservedFileName and EntryWithoutDigest with the file name. They should also check that a verified cached file still succeeds with its path, and that async results still arrive from the event loop.